On a machine with no GPU, the dashboard's GPU tile should not pretend there is a GPU sitting at zero load. Today it is not pinned down that the tile stays empty: the ring should rest empty, and the centre value, the first line and the VRAM line should show a dash rather than numbers. Once a real GPU reports, even an idle one at 0%, the tile should show that value. Users must be able to tell "no GPU" from "idle GPU".

The dashboard tests so far load QML with the default app state, and nothing covers the case where the GPU monitor has never published anything. The risk is that an unset utilization gets shown as "0%", which looks the same as an idle card. That would mislead someone on a machine without a GPU. What I want to pin down is that the absence of data and a measured zero are different states in the tile. That probably means the tile's bindings, and perhaps the GPU snapshot's notion of "no reading", need a look so that a missing value renders as "—".

For the test I use the shared test::FakeHub, so it needs its header included. I pass its state as "appState" to load at 1600×1000, and I don't set up a separate GPU path. I find "card.gpu" and read the text of its centerValue, firstLine and secondLine children. These should read "—", "—" and "VRAM —". Then I publish a GPUMonitor::Snapshot through noGpu.state.gpu() with utilization 0.0, settle, and expect "0%". That second step matters because it is what proves the dash means "no reading" and is not just a constant. When CORVANE_SHOTS is set, I also wait for the entrance animations and save a screenshot of the empty tile, since the empty ring is a visual claim the text checks can't cover.